Every conversion out of GBK runs through one shared decoding loop, but each caller must build a mutable target object that carries its own write position or running score. The caller then reads that field back once the loop has finished. Output pointers and scores travel in hidden member state. Targets with no state of their own still need an instance. The caller code is also clumsier than it should be. The loop should instead take the starting position or score and give back the final one, so each caller gets its result directly.

Today DecodeGbk takes a Target by non-const reference and calls Ascii, Pair and Invalid on it, all returning void. Each target mutates itself. Utf8Target and QCharTarget advance a stored pointer `d`, and the Score struct in GbkReadingScore bumps `value`. Afterwards every caller reaches into the object, as in `target.d - out.data()` or `score.value`, to learn what happened. The write position is an implementation detail that leaks out of the decoder into every call site.

I'll thread the state explicitly. DecodeGbk becomes a template over State and Target, takes the initial state by value and the target by const reference, and assigns `state = target.X(state, ...)` for each character before returning the final state. Keeping the state in the caller's hands suits both kinds of state here: a char* or QChar* output cursor and a long score. That is why I prefer it to a shared base class or a callback that captures a reference. QCharTarget and Score keep nothing, so their methods become static and a temporary instance is enough. Utf8Target still needs `keepInvalid`, so its Invalid stays a const member. Ascii and Pair can be static there too. Calling static functions through an object works, so the loop does not care.

The callers change with it. AppendGbkAsUtf8 and GbkToLocalPath resize from the returned end pointer, GbkToQString truncates from the returned QChar pointer, and GbkReadingScore passes `0L` so State deduces as long. Passing a plain `0` would make State an int, which would not be what the score wants. A test should check that the converted strings and scores are unchanged. It should cover empty input, a trailing lone lead byte that goes to Invalid, invalid bytes with and without keepInvalid, and appending after existing content in AppendGbkAsUtf8.